The scripted file-dialog fake used in GUI tests answers open and save dialogs from one shared queue of scripted answers. The same consuming logic is copied into both the open and the save paths, and they can drift apart, including the GCC workaround. Both dialog kinds should take their answers from a single piece of consumption logic. Behaviour stays identical, and each call is still recorded on its own request list.

Today ScriptedFileDialogs::getOpenFileName and getSaveFileName each push their request onto their own list (requests, saveRequests). Each then repeats the same sequence: return nullopt on an empty answers queue, read the front through value_or(QString()) with has_value() to detect a cancel, pop it, and return either nullopt or the path. The save copy even carries a comment pointing back to the open one, which is the kind of coupling that breaks the moment one copy is edited. I'll move the shared part into a private helper, nextAnswer, declared in the header. The GCC comment belongs there, next to the value_or read, worded so it no longer refers to the other dialog.

The helper has to stay private, because tests script behaviour through the public answers deque and read requests and saveRequests. Recording stays in the two public methods. The order of recording before consuming stays as it is, so a request is logged even when the queue is empty. The edge cases stay as they are: an empty queue and a nullopt entry both cancel, and open and save calls draw interleaved from the one queue. A test worth keeping pins that interleaving down: a queue like path, nullopt, path used across mixed open and save calls should give the answers in order, with each request on its matching list.